The board's font header mixes two jobs. It makes cell fonts and symbol pictures, and it also holds the class that works out cell heights at any pixel size. Anything that only needs heights has to pull in the whole font header. I want the height measurement to stand on its own, used the same way by the font code and the tests, with no change in behaviour.

Today the font header declares `CellHeights` next to `MakeCellFont` and `MeasureCellFontFace`. Only for that class does it include `<memory>` and forward-declare `QRawFont`. The source file also keeps a private free function, `CellHeight`, which takes ascent plus descent from `QFontMetrics`. `ReferenceCellHeight` uses it at 1000 px, and `CellHeights` uses it for the loaded size and as its fallback. I plan to move the class into its own `board/cell_heights.h` and fold the free helper into it as a static `CellHeights::Of(font)`. One definition of "cell height" then serves both the reference measurement and the resized-raw-font path. I prefer that to keeping a second copy of the metrics sum in the font file.

The font file then includes the new header instead of `QFontMetrics` and `QRawFont`. The board fixture has to include it directly, and any other users of `CellHeights` probably do too; those still need a look. Behaviour should stay exactly the same: the loaded size returns the cached height, other sizes come from a resized `QRawFont` with rounded ascent and descent, and an invalid raw font falls back to `QFontMetrics`. A test should check that `At` at the loaded size equals `Of` for the same font, and that other sizes match the `QFontMetrics` sum.